The host script tests should reflect two additions to the scripting language. The first is that quoted texts accept a \r escape, so scripts can write the CRLF line endings that list files use. The second is that the expect command gains checks for a file's contents and for the import options dialog. Without these, scripts driving the list editor's "Zapisz" and "Wczytaj" paths cannot state what ends up on disk or what the user is asked. The error messages also need to list the new choices.

Right now the tokenizer's bad-escape message says "use \" \\ \n \t or \xNN", so \r is rejected. That matters because saved text lists end rows with "\r\n", and the new list-file tests compare exactly those bytes. I'm adding \r between \n and \t in the message. That is what users see when they mistype an escape, so the wording in both the \q and the incomplete \x cases has to change. It probably has to match a shared constant in the tokenizer, and that still needs checking.

The second gap is the expect usage line. Today it ends at "clipboard", and I'm extending it with "file" and "import-dialog" in the same bar-separated form, before the trailing " ... (try help)". The interpreter test for "expect nothing" pins that exact text, including the "demo.brio:7:" prefix, so I'm splitting the expected string across three literals to keep the line length down. The interpreter's parsing of the new expect forms and the help text have to change alongside. The new expect forms should also get their own positive tests elsewhere. These tests only pin the error messages: the escape message in both its forms, and the full list of expect choices in order, so that a dropped or reordered choice is noticed.